The check job's benchmark makes its own 1000 help files, half plain text and half HTML, with the names and contents set out inside the benchmark. Other code cannot make the same files, so no one else can rebuild or check the benchmark's input. These names and contents should live in the shared benchmark helpers, where any code can get them.

Today the benchmark's CCheckFiles class holds it all. It has a local kFiles of 1000. It builds each name inline as "topic" plus 1000+i, ending .txt for even i and .htm for odd i. Two private statics, TextFile and HtmlFile, build the contents. Nothing outside that class can produce the same set. So I'll move the count, the name rule and the contents into the shared header, next to GenerateCtrlText and WriteHostFile. The name rule and the contents will be inline functions taking the index, and the count a constexpr int. The content function picks plain text or HTML by the same i % 2 test, so callers no longer branch on the type.

The text of each file must match byte for byte, including the \r\n endings and the title and heading numbers, or the benchmark's work changes. The benchmark then keeps kFiles as an alias of the shared count, calls the name and content helpers, and drops its two statics. A check worth having: the name and content for a few indices, such as 0 and 1, match what the benchmark wrote before.